When the FreeDict books are repaired for misspellings, the words from the Apertium books count as spelt right in both languages at once. An English word can therefore pass as a correct Spanish headword, and a Spanish word can pass as a correct English translation. Each language should trust only the Apertium words of that language.

Separately, a translation alternative that is a source template, such as "%h...ago", slips through as if it were a real translation. It should be dropped like a misspelt alternative, so that only the real alternatives remain ("hace — ago").

Right now `importFreeDict` gathers every word from the Apertium rows into one set, `lexiconWords`. It draws on both the headwords and the translations of every Apertium book, whatever the book's direction. The same set goes into both `RepairRules`. In `withoutMisspellings` that set is the fallback for checking translation words and also for checking headword words. So the Spanish side accepts any English Apertium word, and the English side accepts any Spanish one. That is wrong for a check that is meant to be per language.

My plan is to split the set by language, keeping two sets indexed 0 for Spanish and 1 for English. I can tell an Apertium book's direction from its name: `apertium[i].first->bookName` starts with "English" for the English-to-Spanish book. Its headwords go to the English set and its translations to the Spanish set, and the other book's go the other way round. `RepairRules` then needs two fields: `lexiconWords` for the translations' language and a new `headwordLexiconWords` for the headwords' language. The "ayo" rule gets Spanish and English in that order, and the "aI" rule gets them swapped. `misspelt` for headwords must then use `headwordLexiconWords`. I index `apertium` and `apertiumRowsRead` in parallel by position, so I should check that they really line up. Relying on the name prefix is a little fragile, so the book names need a look too. Building the sets from the books themselves seems better than asking the spelling dictionaries. Those dictionaries don't know the vocabulary that the Apertium set is there to supply.

For the template, I will also remove an alternative that contains '%', next to the misspelt check, so it counts as a repaired translation. In the test, "bife" and "hace" should go only into `headwordLexiconWords` and "ago" into `lexiconWords`. The test should expect "hace — ago" and the repaired count to rise to 3.